When a dialog is still loading and not yet on screen, and it raises a message box (for example a folder check), the box does not appear centred on the application's window. It ends up somewhere unrelated. Message boxes should appear centred over the window the user is actually looking at.

Today QtMessageBoxes::show builds the QMessageBox with the given parent as it is. A QMessageBox centres itself on its parent. When that parent is a dialog that has not been shown yet, the dialog has no real position, so the box has nothing sensible to centre on. The fix is to pick a better owner before building the box. I walk up from the widget through parentWidget() and take the window() of the first visible one. If none is visible, I fall back to QApplication::activeWindow(), then to a visible top-level widget that inherits QMainWindow. As a last resort I keep the original widget. I prefer this over asking every caller to pass a visible parent, because the many call sites cannot always know whether their dialog is showing yet.

The owner lookup gets its own function, declared in the header so tests can reach it, and it needs QApplication. A test should check two things. First, a hidden QDialog parented to a shown main widget resolves to that widget, and the widget resolves to itself. Second, the box actually displayed lands near the centre of the main widget, within a small tolerance.